The struct describing the message a sender connection is currently writing is nested privately inside SenderConnection. That means code outside the class cannot name it, even though the shape is generic: a per-connection head, a shared payload and a write offset. It should become a standalone type at file scope so other code can use it, with no change in behaviour.

Today SenderConnection declares a private nested struct, Writing. It holds the per-connection head bytes, a span over the shared payload, a written count, isVideo and isAudio flags, and a shared_ptr<const void> keep that keeps the payload alive. writing_ is an optional of that struct, and writeOutput binds a reference to *writing_ and builds iovecs from head and payload. Nothing about this struct depends on SenderConnection. It sits beside EncodedAudio and the other plain data types in spirit, but being nested and private means nothing else can refer to it.

I'll move it to namespace scope, right after EncodedAudio, and give it a descriptive name, OutgoingMessage. I'll keep the fields and the comment, reworded slightly. An alias inside the class would keep the old name alive, but there are only two users, the member and writeOutput, so renaming both is cleaner. I also need to check whether anything else in the project refers to SenderConnection::Writing. This is a pure type move, so no new test is needed. The existing sender tests that cover partial writes across head and payload should keep passing unchanged.